The sound player source no longer matches the formatting the rest of the codebase is moving to. Several statements run past the line width used elsewhere, for example the event-sound fallback in Play and the sync-handler registration in Start. Small helpers such as RetireLater, DeleteState, DeleteBusContext and PlaySoundAsync are squeezed onto one line, and the constructor's initializers are packed together. The file should be brought into line with the shared style so diffs stay clean and the formatter check does not flag it. Behaviour must not change.

Right now the file mixes two layouts. The bus callbacks RetireLater, DeleteState and DeleteBusContext, and the public PlaySoundAsync wrapper, each keep their whole body on the signature line. The SoundPlayer constructor lists eventSound_, audioSink_ and state_ on one initializer line. Two statements run past the width used elsewhere: the eventSound_ fallback condition in Play with its early return, and the gst_bus_set_sync_handler call in Start that passes a new BusContext and DeleteBusContext. None of this is a bug. It is drift from the style the project probably enforces with a formatter, and the other files touched at the same time look like the same pass.

I want the formatter's output, not hand edits. Fixing only the long lines would still leave the short one-line functions, which the target style clearly expands. Hand-wrapping would probably not match what the tool produces and would be reverted on the next run. So each function body goes on its own line. The constructor initializers go one per line under the colon. The Play condition keeps its single-statement if without braces, with the return on a continuation line. The sync-handler arguments wrap so DeleteBusContext lines up under the first argument.

The risk is close to zero because only whitespace and line breaks move. I still need to check that no token changes. The unbraced if in Play must stay a single statement, so the return stays tied to the condition and does not become unconditional. The order in the constructor's initializer list must stay the same, since reordering it would be more than a whitespace change. The comments above OnBusMessage about streaming threads should stay where they are. The new BusContext ownership handoff to gst_bus_set_sync_handler, with DeleteBusContext as the destroy notify, must not change.

No other code needs to change for this file. A new behavioural test would not add anything. The existing sound player tests covering the file, event-sound and beep outcomes of Play should pass untouched. The useful check is that running the formatter over the file again produces no further changes, and that the build produces no new warnings.